Decoding a JPEG XR picture currently needs about twice its size in memory in the calling process. The isolated child decodes into a shared buffer of padded rows of 4 bytes per pixel, and the parent then copies that buffer into the final picture, so both exist at once. For large images this doubles peak memory and adds a full extra copy. The parent should hold only the finished picture. Results must stay the same: BGR, or BGR with an alpha plane. Damaged or unconvertible files must still fail with the same error.

Today `JpegXrCodec::Decode` builds an `IsolatedDecode` sized by `JpegXrOutputBytes(header)`. That is a region the child writes into. It starts with `kJpegXrInfoBytes` of info, whose first byte is the alpha flag. After that come rows `JpegXrRowBytes` apart, padded up to jxrlib's macroblock height. Once the child finishes, the parent reads the flag and creates a `Picture`. It then copies each row out: a `memcpy` of width·3 bytes without alpha, or a per-pixel split into BGR and alpha with it. For the whole copy, the parent holds the region and the picture at once. The region is the larger of the two, because its rows carry 4 bytes per pixel plus padding rows.

I want the child to stream its finished rows to the parent, and the parent to place them directly into the picture. The padded work buffer then lives only in the child, which gets it as scratch memory of its own. The child sends one info byte followed by tightly packed rows: width·4 bytes with alpha, width·3 without. The separate info prefix and `kJpegXrInfoBytes` become unnecessary, and `JpegXrOutputBytes` goes back to counting only the rows. The decoder's entry point turns into a sender-based function. It stores each row in place as before, then sends the flag and lends the rows, so the child's `Store` pass remains unchanged.

On the parent side, I create the picture before the child starts. I also pass its row memory to `Run`, probably so the child does not carry those pages, as the comment at the picture's creation says. Without alpha, the rows can land in `picture.Row(0)` at the picture's own stride with a single receive of the rows. With alpha, every pixel has to be split, so I read through a bounce buffer. I use blocks of 32 rows so the pipe is read in few calls, and the buffer stays small instead of image-sized. The last block is shortened with `std::min`, which needs `<algorithm>`. `EnsureAlpha` is called only after the flag says there is alpha.

The flag now arrives from another process as data, so the parent accepts only 0 or 1 and treats anything else as failure. A short or broken stream makes a receive return false. `Run` then returns false and the same `GfxError` message is thrown. The child sends its finished mark over the pipe only after the output. A child that crashes mid-stream therefore should not be counted as success, though how `Run` checks the mark and exit status still needs a look. The child's scratch allocation can come back empty, and that case must be refused rather than decoded into.

Tests should decode pictures with and without alpha, including heights that are not multiples of 32 or of the 16-line macroblock, and compare the pixels and alpha with the previous output. They should also confirm that a truncated or corrupt file still raises the JPEG XR error, and that a stream stopping partway fails instead of returning a partly filled picture.